When a voice message cannot be played, for example because there is no sound device or the file is unreadable, or when its sound fails partway through, the operator gets no indication. The pane should say why, and a later click on the message should try again.

Today the call manager's PlayWave simply returns when playback_.Start fails. OnMciNotify treats a kSoundFailure notice the same way as success: it stops the wave and moves on. No reason reaches the views, so the operator sees a message that never plays, with no reason given. The views interface, which already carries OnVMListArrived and SetActiveRow, has no way to hear about a failure, so I am giving it a new pure virtual, OnVoiceMailNotPlayed(messageId, reason). That means every implementer has to change: the voice-mail pane gets a notice band, and the test fake records the calls. The header also needs std::string.

I am not reusing SetActiveRow with a new flag value, because the failure needs to carry a reason string. The manager gets a single ReportNotPlayed helper that both failure paths call. It logs the failure, falls back to a default reason when the player's LastError is empty, and forwards the report to the views. In OnMciNotify I have to read the message id before calling StopWave. The pane hides its notice once a row becomes active.

The test should cover two cases. A file the player cannot read should be reported, logged and never marked as a row. A failure during playback should produce the rows "1 6" then "0 6", plus a report, and a replay of the same message should then start playing again.